The tests hard-code the product file's index key lengths as {30, 60, 32, 80, 80} and its record size as 3411. Their picture of the file layout can therefore drift from the real definitions without anyone noticing. The tests should take these values from the file definitions themselves, so a change to the layout reaches every test automatically.

In `PreviewFormTest::Vendor` I read ICFILE01.IX with a literal key-length list {30, 60, 32, 80, 80}. I then slice the record out of ICFILE01.DAT using `record * 3411` with a length of 3411. The other suites repeat the same literals, and the customer keys appear as {10, 30}. If anyone changes the layout in the datafiles definitions, these tests still parse with the old sizes. They would then either fail in a misleading way or pass by accident. `datafiles::product::kRecordLength` already exists, and at least one suite already uses it as `kProductLength`. So I use it for the record offset and length. For the keys I call `apptest::KeyLengths(datafiles::kICFile01)`, which derives the lengths from the file's own definition.

The same substitution belongs in the run test and the snapshot test; the latter also covers `kARFile01`. The helper probably has to return the lengths in key order, so that `trees[0]` stays the product-code key and `trees[1]` stays key 2. If it does, these tests behave exactly as before, and existing assertions such as the vendor lookups will check that the derived values match the old literals.